When an AIS serial port fails to open, the user always sees "Sorry - <path> Port busy", whatever the real cause was. A missing device, a permission problem, a plain file or a port that rejects the line settings all get that same wrong message. The user needs to be told the actual reason so they can fix their setup.

Right now wxSerialPort::Open returns -1 on every failure and keeps no record of why. It can fail on an empty name, on ::open itself, on the isatty check, on the flock/TIOCEXCL exclusivity check, or on Apply refusing the settings. The caller only gets -1, so it can only guess "Port busy". I could map return codes to reasons, but the interface promises a descriptor or -1. Keeping a reason string on the object and exposing it through an accessor is simpler. The reason is worded to follow the device name, so the caller can use it directly as path + " " + reason. I clear it at the start of every Open, so it is empty after a success. On the Apply failure I have to set it after Close(), because Close runs first.

For ::open I capture errno at once. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "permission denied", and EBUSY is also "Port busy". Anything else falls back to the lowercased strerror text. Tests should check each reason exactly: a plain file, /dev/null, a missing path, an empty name, an unreadable file (which root can still open), a name too long, and a second open of a port already in use.